The early-return guards in the HTTP reuse benchmarks put the skip call on the same line as the `if`, and that line runs past the project's line-length limit. They should be wrapped so the file fits the formatting style and clang-format leaves it alone.

In BM_OneRequestObject and BM_FreshRequestObjects, each benchmark reads BaseUrl() and, if it is empty, returns state.SkipWithError with a message telling the user that BRISKLET_BENCH_URL is not set and to run bench/http_reuse.sh. Because the condition, the return and the long string literal all sit on one line, it is longer than the column limit the formatter probably enforces. This is a layout problem only, and the skip path already behaves correctly.

I'll put the return on its own line under the `if`, without braces, since that is the form the formatter produces. The message text and the early return stay exactly as they are, so the skip behaviour does not change. I could move the message into a shared constant or helper, but that adds a named thing just to fix line length. No test is needed. Running the formatter over the file should leave it unchanged, and a benchmark run without the variable set should still report the same skip message.